Building the short-range (V) pair list spends too much time after the pair search has done its work. Every entry is packed into an integer that holds the owner's rank and the partner's grid slot, then the entries go through two counting-sort passes to reach the required order. The packing also assumes no slot number reaches 2^14. I want the V list placed faster, with the same contents and the same order: owners in driving-list order, each owner's partners by grid slot. The slot-width assumption should go, and a build that stops on capacity must not corrupt the next build.

Right now `storePair` walks the V mask and the extraV mask one bit at a time. For each pair it decides the owner, from the atom numbers in simple clusters or from `ownerJ` otherwise, and calls `emitV`. That function checks capacity and stores `rankOf[owner] << keyShift | slot` in `vKeys`, then bumps `perRank` and `perSlot`. Afterwards `placeVList` turns `perSlot` into offsets, scatters the keys into `vKeysBySlot`, turns `perRank` into offsets, and scatters again into `list`. So every entry is written three times, twice with random access, and `perSlot` and `perRank` have to be cleared on every build. The key layout also caps slots at 2^14.

Because the order I need is just row-major over (owner rank, partner slot), I can store the entries as a bit table instead: one row of `rowWords` 64-bit words for each driving atom, with the partner at bit slot − 1. Placing the list then means walking the rows in driving order and each row's words from low to high, which gives the slot order with no sort at all. Zero words are skipped cheaply. I considered keeping the keys and using a radix sort, but that still needs the scatter passes. The table also gets rid of the key packing and its slot limit. To avoid working out a row and column per entry, each lane stores its owner row offset (`row`) and its column (`col`), filled in by `fillLanes`, which therefore now needs the grid `g`. I also replace the per-lane loop that builds the valid mask with the precomputed `realRows & realCols`. For simple clusters, the owner test (the lower atom number owns the pair) becomes one four-wide compare on the atom numbers held as floats, which is exact below 2^24.

Cost and cleanup drive the rest of the design. Zeroing the whole table on every build would throw away the gain, so placement clears each word as it reads it. The hard case is a build that stops through `pairListCapacityStop` before placement runs, because that leaves bits behind. I track `dirtyWords`: it is set to `nDrive * rowWords` at the start of a build and reset to 0 at the end of placement. The next build clears that many words first if the count is nonzero. The capacity check now runs once per cluster pair, testing `nEntries + nv > capacityV`. It still stops on the same entry count as before, but it stops before writing anything from the pair that overflows.

Some assumptions need checking. A bit table merges duplicates, while the key list did not, so each (owner, partner) pair must be produced only once. I believe the `seenStamp` guard and the self-pair mask already ensure this, but if they don't, the count returned by `placeVList` (now `pos`) would drop below `nEntries`. Lanes of atoms that do not drive get `row` 0, so ownership must never fall to such an atom, or its entries would land in the first rank's row. An empty lane has `atomF` 0, which could turn the compare true, but those bits are already excluded from `m.v`. The table is sized `atomMAX * ceil(atomMAX/64)` words, so its static memory cost needs a look.

Outside this file, the scratch header drops `keyShift`, `keySlot`, `vKeys`, `vKeysBySlot`, `perSlot` and `perRank`, and gains the table and the new lane fields. `fillLanes` has to fill `atomF`, `row`, `col`, `realRows` and `realCols`.

A test should check that the list, the starts and the counts match the old output exactly on a mixed system with driving and non-driving atoms, simple and non-simple clusters, and extraV entries. It should also force a capacity stop and confirm that the next build, with enough capacity, gives a clean list with no stale entries and the correct total.